The picture, sound and video tables need a "Remove duplicates" command. For pictures, near-identical copies such as re-encoded or resized ones should count as the same picture. How close two pictures must be is a matter of taste, so users need to set it in the [COMMON] section of the settings file. A setting of zero should mean exact byte matches only.

StartupSettings already carries the [COMMON] keys that are read once at start-up: the transfer limits, USER_AGENT and MODERN_PICTURES. The main window copies them out in its constructor. I add duplicateDistance next to those fields with a default of 4. The distance counts how many of the 64 perceptual-hash bits two pictures may differ in, and 0 means compare bytes only. I also add an upper bound, kMaxDuplicateDistance = 16, so a large value cannot make unrelated pictures collapse together. I put the bound in the header so the reader and any caller share one constant.

The positive() helper the reader has does not fit this key, because 0 is a legal value here. So DUPLICATE_DISTANCE gets its own parse: trim the text, convert it to an integer, and accept it only if it lies from 0 to 16. Anything else falls back to 4, including an absent key, 17, -1, or text that is not a number. A test should pin down each of those cases, plus spaces around a number and both bounds. The window then passes the value to the picture duplicate job. The sound and video jobs do not take it, since they probably compare bytes only.